When a gradient alias contains a blank, for example " soft fade ", the pattern resource is written as an invalid PDF name. Selecting that gradient as a fill or stroke colour then yields a broken reference. Gradient names with blanks should come out as one valid name and resolve correctly.

Right now AddGradient builds the pattern resource entry by trimming and upper-casing the alias, then pasting it straight after a slash. An inner blank survives trim_blanks, so "SOFT FADE" turns into two tokens in the resource dictionary. The colour setters have the same problem: SetColorFill and SetColorLine paste the raw value after "/" or the pattern-space operator. I want a single escaping helper, pdf::pdf_name, that every writer of the name goes through. Then the resource key, the tiling alias in BeginTiling and the name selected in content all escape to the same bytes, for example a blank becoming #20. If I escaped only here, the key and the reference would drift apart.

I keep the order of upper_case and trim_blanks and put the escape on the outside, so plain names like "GLOW" come out unchanged. The gradient test should look for "/SOFT#20FADE ". It should also keep checking that "/GLOW " is written as before.